When a download fails because its page has no video, the row shows a message in place of the address ("Video may be inappropriate and can not be downloaded"). The saved download list keeps only that message. After a restart the item's page address is gone, so the item cannot be retried or looked up. The saved list should keep the real page address along with the text the row shows, and both should come back on restore. Lists saved by earlier versions must still load without error, treating the text they hold as the address.

A store row can show a text that is not its address: once `ShowInsteadOfAddress` has run, `Video_URL` holds the message, while `PageUrl()` still gives the page the user added. The list keeper probably writes only the displayed field. A saved list from before this looks like `{"format":"Clipvane download list","version":1,"items":[{"address":…,"fileName":…,"status":…,"fileSize":…}]}`, with the message sitting in `address`. So restoring such a row gives back the message and nothing else, and the page address is lost. That matters because the queue tests now expect a page without a video to keep its address for the tool tip, for being listed once, and for waiting again.

I plan to keep the row's text in `address` as it is and write the page address as an extra, optional field on the item, written only when it differs from the text. On reading, a missing field means the page address is the text itself. That way older lists restore exactly as before, and no format migration is needed. I could also put the page address in `address` and store the message separately. But then a row would come back looking different from how it was saved, and every existing file would mean something else. I still need to check whether the format version should change. An added optional field should not stop an earlier reader, so I lean towards leaving it.

The test should cover both sources of the file. The first case writes the list with the keeper itself: add an item, mark it ERROR, replace its text, then let the keeper go out of scope so it writes at the end. The second case writes an earlier-version list by hand. In both cases `Restore()` must return an empty string (no error), the store must hold exactly one item, `Video_URL` must equal the shown message, and `PageUrl()` must equal the original address in the first case and the message in the second.